Several source files break the project's layout conventions. Some lines run past the column limit, some loops keep their body on the same line as the for header, and access specifiers are flush with the class keyword instead of indented. The code should follow one consistent format so that diffs stay clean and the formatter check passes.

In the chat list window test, listed() builds each entry on one long line: the item text plus a "+" when the check state is Qt::Checked. The test body also puts two range-for loops on one line each. One marks UINs online and the other asserts setInChatByUin. The project's format breaks such loops so the body sits on its own line, and it wraps long expressions near the column limit. This file just never got formatted that way. I am only reflowing whitespace. Tokens, order and semantics stay the same, and I keep the ASSERT_TRUE inside the loop body, with no added braces.

The same pass reaches other files. It adds two-space-indented public/protected/private in classes, moves short template headers onto one line, breaks long fprintf calls and lambdas, and realigns trailing comments in the contact list test's case table. A manual rewrite would drift from these rules, so running the formatter over the tree is the sure way to get them everywhere. For verification, the existing tests only need to build and pass unchanged, since nothing behavioural changes.